Two places in the URL code each carry a private copy of the lower-case hex digit table and their own digit-writing loop: the IPv6 group writer and the version writer. They should share one hex writer so their output stays identical and future fixes land in one place.

Right now write_version casts the signed char kind to int and then to unsigned. It peels nibbles off into a small buffer sized by kMaxVersionDigits, then writes them back in reverse, using a file-local kLowerHexDigits. The IPv6 normalizer has another kLowerHexDigits and a write_group. That one walks shifts from 12 down to 0 and skips leading zero nibbles, but it always emits the last one. Both produce lower-case hex with no leading zeros and at least one digit. So a single write_lower_hex(char*, std::uint32_t) in hxcore::detail can serve both. A uint16_t group widens cleanly, and the version path passes the int cast to uint32_t.

I'm basing the shared helper on the peel-and-reverse loop rather than the shift loop, because the shift loop is tied to 16 bits and a negative kind needs the full 8 digits. A declaration in the detail header still needs a look. The local kLowerHexDigits goes away here, but kMaxVersionDigits remains. Tests should pin down group zero as "0", 0xffff as "ffff", a negative kind such as the stored 128 written as "ffffff80", and small kinds without leading zeros.